Converting each decoded picture to BGRA is split into more bands than the decoder has threads. On a busy machine this finer split is no faster, and each extra hand-over between threads can stall waiting for a free core. The conversion should instead be split in a way that keeps frame latency steady under load.

Right now, after decoding, the frame is cut into bands of rows, and the decoder's slice threads convert them through execute2. The band count is thread_count, clamped to at least 1, multiplied by kBandsPerThread (4), then capped at height / 2. The idea was that a thread the system holds back would leave its share to the others. On a loaded machine, though, each additional band is another hand-over that may have to wait for a core, and the smaller bands gave no speed-up. So I'll use one band per thread, still clamping the thread count to at least 1 and still capping at height / 2 so that every band keeps at least two rows. kBandsPerThread then has no remaining users and I'll delete it.

I could also tune the multiplier, but that keeps the extra hand-overs without any measured benefit. The band-splitting logic inside convertBand probably needs checking to confirm it still handles the last band's remainder rows when the band count equals the thread count. A test should verify that the full BGRA output matches single-band conversion for thread counts of 1 and above, and for small heights where the height / 2 cap applies.